Text and memo values pass through the row codec as Windows-1252 ("ANSI") strings. On reading, any Jet4 character outside that code page turns into "?". A Polish name, Cyrillic text, kanji or an emoji is lost, and a surrogate pair collapses to a single "?". On writing to a Jet3 file, the caller's bytes are copied in unchanged. Values should be UTF-8 at the API boundary in both directions. Jet4 text should round-trip every character. A Jet3 write of a character the code page cannot hold should be refused with an error naming the column, and no other character stored in its place.

Today decodeValue turns Text and Memo bytes into strings with jet4TextToAnsi or jet3TextToAnsi. Those functions map each UTF-16 unit to a Windows-1252 byte, and anything unmappable becomes '?'. On the write side, encodeValue's Text case and memoBytes call ansiToJet4Text for Jet4. For Jet3 they do a plain byte copy of the string. The cause is the narrow code page chosen for the in-memory form. The fix is to switch the representation to UTF-8. A wider replacement table would not help, because no single-byte page covers what Jet4 can store.

I will decode with jet4TextToUtf8 and jet3TextToUtf8, and encode Jet4 with utf8ToJet4Text. For Jet3 I need a shared helper, jet3Bytes, used by both the Text path and memoBytes. It calls utf8ToJet3Text, and if that returns nothing it throws UnencodableText with the column name and the first code point outside Windows-1252. That code point comes from firstOutsideWindows1252, and I fall back to U+FFFD in case that lookup finds nothing. Refusing the value is better than substituting a character, because substitution is silent data loss.

There is a subtle point in the memo compression cutoff. It compared text.size() against compressibleMemo (1024 characters). In UTF-8 that counts bytes, so I switch it to utf16Length. The Text path keeps its rule of compressing only when compressedText is set and the column is not fixed. The fixed-width padding loop is left alone.

Other files change too. The text codec needs real surrogate handling, with lone halves becoming U+FFFD. Field validation should reject non-UTF-8 input and Jet3-unencodable text up front. Its length checks should count UTF-16 units for Jet4 and characters for Jet3.

Tests should pin down several things. Round-trips of non-Latin and astral text must be exact, with and without compression. Mixed compressed runs must decode to the real characters. The euro sign needs checking both as its own run and as the case where staying plain is shorter. Finally, a Jet3 write of an out-of-page character must throw.